VideoTexture loads one GL texture per video frame but never gives them back, so every frame texture stays allocated until the context goes away. Replacing or destroying a video leaks GPU memory. The frames should be freed when the object ends or is replaced, and moving the object should keep working.

Right now the constructor fills `frames` with texture IDs, one per frame, and nothing ever calls glDeleteTextures on them. The class just relies on the context teardown. That works for a single video that lives as long as the program. It stops working once a VideoTexture is destroyed early or reassigned. I'll add a destructor that deletes the whole `frames` array in one glDeleteTextures call, skipping the call when the vector is empty. Because the object now owns GL handles, a copy would double-delete them. So it should be move-only: the move constructor and the move assignment use std::exchange to leave the source's `frames` empty, and assignment releases its own frames first and guards against self-move.

The header has to declare these. It should probably also delete the copy operations, which I still need to check. Call sites that copied a VideoTexture need a look. The comment next to Programs in another file that says GL objects "go with the context" should lose that remark. A test should pin down three things: a moved-from object deletes nothing, a move-assigned target frees its old textures, and an empty object never calls glDeleteTextures.